When the cursor sits at the start of a line whose previous line ends with a link or picture marker, the editor treats it as still being inside that marker. Commands then misbehave as if the cursor were on protected text. A line break should end a marker, and text typed anywhere next to a marker should always be plain.

Today TRichSelection derives SelAttributes from the character before the cursor. At the start of a line, that character is probably the line break, or the run before it, so the cursor inherits Protected from a marker ending the previous line. This should hold even across an empty line. Two positions that look alike must behave differently. Right after a marker on the same line, SelAttributes must still report Protected, because commands like Remove Link rely on that. Just past a line break, it must report plain. TypingAttributes must never carry Protected or Underline, whether on the marker's own line or the next. So I am changing where the cursor's attributes are looked up at a line start, not how typing attributes are computed.

The test uses a document with a link marker, an empty line, a picture marker and a bold "B". It checks offsets 8, 9, 10, 17, 18 and 0, covering the end of each marker, both kinds of line start, and the document start. The form-level commands (Remove Link, Remove Picture, Change Font) should probably be checked with the cursor at line starts as well.